Several files each carry their own small helpers for splitting a path into file name, stem and extension, or for checking that a file or folder exists. The copies drift apart and must be fixed one by one. These helpers should live in one shared place that all callers use.

In this file, ParseUsedTiles sets row.Name through a local Stem. Stem cuts the path after the last "/" or "\", because lists made on Windows keep backslashes. It then drops everything from the last dot, unless that dot is the first character. Another file has its own FileNameOf, StemOf and ExtensionOf with the same rules. A third file has FileExistsRegular and FolderExists. I am moving all of these into base/Paths.h and deleting the local copies, rather than keeping one file's version and having the others include it.

Here the call becomes StemOf(path). The shared StemOf still has to behave like the old Stem for the name column to stay the same: it must split on both separator kinds and leave a leading-dot name such as ".tile" whole. When a line has no delimiter, the path is empty and the name must come out empty. A test of ParseUsedTiles should cover a backslash path, a forward-slash path, a dotfile, a name with no extension and the empty case.